Several source files in the progress area and its demo or benchmark tools do not match the project's automatic formatter. Include lists are out of alphabetical order. Brace initialisers, a long conditional and a chained ternary are wrapped by hand in a style the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated whitespace and ordering changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later edits show only their real content.

In the file that builds the synthetic class log, the project include for progress/answerlog comes before the one for practice/shippedexercises, which is not alphabetical. The Children list is wrapped three names per row, but the formatter's column limit fits four. The `chance` conditional, the chained ternary that picks between Right, TimeUp and Wrong, and the AnswerRecord brace initialiser are all aligned by hand, not the way the formatter lays them out. The other files have the same kind of drift. Clock, progressscreen and progressmodel includes are out of order, QValueAxis sits before QVBoxLayout, and one AnswerRecorder::Exercise initialiser is wrapped by hand.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. I could touch only the lines that look worst, but that would leave the files still reporting differences. So I apply the formatter's output exactly: includes sorted within each group, and the line breaks and alignment it produces. That includes the somewhat odd-looking ternary indentation and the column-aligned initialiser. Hand-tuning them to look nicer would only bring the drift back.

The key point is that nothing semantic may change. The twelve names stay in the same order. AnswersPerTurn and SecondsBetweenAnswers keep their values. The chance formula, the 0.05 TimeUp band and the field order of AnswerRecord are untouched. Include reordering is only safe if no header depends on an earlier include to compile, so I should build everything to confirm that. No new test is needed. What should pin this down is an existing check that classYearLog produces the same bytes as before, and running the formatter in check mode over these files should report no differences. Other files may have the same drift and are probably worth a look with the same pass.